The ANSI code page conversion between wide strings and narrow strings is copy-pasted. The shell-link writer has its own local copy, and the command interpreter has its own pair for both directions. I want one shared implementation next to the existing Unicode helpers, used by both places. Behaviour should not change, and any future fix should only have to be made once.

Today the link writer has a file-local ToAnsi. It returns an empty string for empty input, asks WideCharToMultiByte with CP_ACP for the required size, and returns an empty string if that size is not positive. Otherwise it converts and trims the trailing NUL. The interpreter carries an identical ToAnsi plus a mirror-image FromAnsi built on MultiByteToWideChar. I'll declare WideToAnsi and AnsiToWide in internal/unicode.h alongside Utf8ToWide and JoinSurrogates. The header comment will say that failure yields empty text. The link writer will include that header and call WideToAnsi when building the ANSI path in LinkInfo. The interpreter will call win32::AnsiToWide and win32::WideToAnsi for its script lines and output.

The implementation behind the header still needs to be written. It should keep the same edge cases: empty input in, empty output out. It should also handle a non-positive size from the sizing call, and trim the NUL that the -1 length produces. A text with embedded NULs would be cut at the first one, as it is now. A test should round-trip plain ASCII and pin the empty-input and empty-output cases. It should also check that the LinkInfo ANSI path bytes are unchanged.